The stream process shows its messages in dialogs: stage failures, firewall hints, the quit-app question, the busy text, the final streaming error, and the buttons Yes/No/OK/Cancel. These texts never reach the translation catalogue because the extraction tool does not recognise the call they go through. Translators cannot see them, so users always get English even when the app runs in another language. Every one of these texts should be extracted under the existing "QObject" context, so that entries already translated there still apply and the new ones can be translated.

Today this file has a small helper, trObject, that takes a const char* and forwards it to QCoreApplication::translate with the context "QObject". At run time that works: if the loaded catalogue had an entry, the dialog would show it. The trouble is extraction. lupdate only recognises tr(), QCoreApplication::translate() and the NOOP macros. A call through a custom free function named trObject is opaque to it. So "Starting %1 failed: Error %2", "Check your firewall and port forwarding rules for port(s): %1", "Quitting %1...", "Streaming error", "The session information did not arrive." and the others are never written into the .ts files, and they stay English.

There are other ways to fix it. I could spell out QCoreApplication::translate("QObject", ...) at every call site, which lupdate does understand, but that is long and repeats the context string a dozen times. I could also mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at each site. The cleanest option is a tiny empty struct carrying Q_DECLARE_TR_FUNCTIONS(QObject). Its static tr is recognised by lupdate, and the macro argument becomes the context, so every call ends up under "QObject" in the catalogue. The context name matters. Keeping it as "QObject" means texts like "OK", "Cancel", "Yes" and "No" that are probably already translated under that context keep matching, and nothing at run time shifts to a new context.

The translation of the stage name in formatStageFailedMessage goes through QCoreApplication::translate("ConnectionStage", ...) with a run-time string. lupdate can't extract that, and this change doesn't need to, because it is a lookup of a value. Whether the stage names are marked for extraction somewhere else still needs a look, but I'll leave that call alone. The macro needs QCoreApplication's declarations. This file already calls QCoreApplication::translate, so the include is probably there. The same struct name will live in at least one other source file. I should check that both definitions sit inside an anonymous namespace, as the snapshot-start file's does, so two identical class definitions can't clash across translation units.

The same defect exists elsewhere and should be fixed alongside. The snapshot-start code has the same trObject helper. The session launch checks use a free tr() with context "Session", and the pairing task has a private static tr with context "PendingPairingTask". Both are invisible to lupdate for the same reason, so each gets a declaration with the same context it used before. The pairing prompt's "Please enter %1 on %2..." text can move to QT_TRANSLATE_NOOP so that the console keeps plain English while the dialog is translated. The settings page model also needs a Q_DECLARE_TR_FUNCTIONS(SettingsView) so its hints are extracted under "SettingsView".

Behaviour at run time should not change apart from texts actually getting translated. The messages are built the same way, with the same .arg substitutions and the same console echo in showQuitAppPrompt. Line wrapping of some long literals changes, but the string contents must stay byte-identical, or existing catalogue entries won't match. I'll compare the joined literals carefully, especially the Session ones that get rewrapped.

For tests, the main check is extraction. After running lupdate, the .ts files should contain these sources under "QObject", "Session", "PendingPairingTask" and "SettingsView", and no existing entry should be marked obsolete. At run time, a test can install a QTranslator with a known entry for "Starting %1 failed: Error %2" in context "QObject". It then checks that formatStageFailedMessage returns the translated text with the arguments filled in. It should also check the port hint is still appended only when failingPorts is non-empty.